The code base does not match its formatter style. Some lines run past the column limit, some wraps are no longer needed, and some function bodies open their brace on the signature line. This file's loop in CProfilerApp::GetPidInfo is one such line. Everything should be brought in line with the configured formatting so formatting checks pass and diffs stay clean. Behaviour must not change.

In GetPidInfo the loop that copies each T_PROCESSS_INFO from m_vecProcInfo into the caller's byte buffer sits on one line, body and all. That line is too long for the formatter's limit. The fix is only to move the memcpy onto its own indented line under the for header. The copy count still comes from std::min of count and the vector size, the early return for non-positive count or an empty vector stays, and the offset arithmetic is untouched. I am not adding braces or restructuring the lambda, because the aim is whatever the formatter itself emits. Hand edits beyond that would just be undone on the next run.

The same pass has to cover the rest of the tree. That means breaking function braces onto their own line, rejoining calls and declarations that now fit, and realigning macro continuation backslashes. I run the formatter across everything rather than hand-fixing files. No test should change in behaviour. The existing suites and fuzz targets passing with only their formatting changed, plus a clean formatting check, are the confirmation.